The Add Picture dialog has no way to adjust a picture before it becomes frames. Users want brightness-style corrections and auto levels applied as it is placed, and auto levels should span the whole range of a movie so frames match. The dialog should show an adjustment bar, growing by that bar's height.

Today AddPictureDialog::apply captures each frame with FrameCapture::capture, passing placement(), the target size and dithering(), and appends each dithered frame straight to the FrameList. Dithering per frame leaves no room for an adjustment step, and an auto-levels pass computed frame by frame would make a movie flicker. So I capture every frame undithered into a vector of cuts. Then one finishing call applies the adjustment and the dithering across the whole range. Only after that do the frames go into the list. A failure there throws bad_alloc, so the existing catch still discards the range whole. The command-line make path also gets an --adjust option that is parsed into a PictureAdjustment and keeps auto levels when given, and placedFrame takes an optional adjustment.

The dialog grows by the bar, so the layout test should expect 653 by 557 + 52 and note why. Everything else it checks (title, help topic 322, colours) stays put. Further tests should probably pin down range-wide auto levels and the all-or-nothing behaviour when finishing fails.